Creating a new empty file still reports back with a bare error code, where "no error" means success. Callers have to pick out a refused permission themselves, and the result does not match the Result-style errors the rest of the platform layer now uses. I want an answer that separates three cases: the file was created, permission was refused, or some other failure happened that carries a readable message.

Today `create_new_file` opens the path with O_CREAT | O_EXCL, closes the descriptor by hand, and on failure returns a `std::error_code` built from errno. Its test therefore checks a falsy code first and then `std::errc::file_exists`. Other platform calls such as `write` now return a Status, so this raw code is the odd one out. A caller probing whether it may write somewhere also has to run `is_permission_denied` itself. I make a refused permission an ordinary outcome next to "created" and return a `Result` of that small enum. Any other errno becomes an error through `errno_error`. I prefer this over a plain `Status` because the denied case is an expected answer, not a failure.

I read errno right after the open fails, before anything else can overwrite it. I wrap the descriptor in `File` so that it is closed without a manual `::close`. Callers that compared the returned code still need a look. The test should pin three things: the first call yields the created value, the file is empty, and a second call fails with the message "File exists".